Moving pixels between DIBs and bitmaps is much slower than it needs to be. Creating a bitmap from DIB bits, GetDIBits and SetDIBits all convert through the colour tables one pixel at a time whenever the formats differ even slightly. Common cases such as 24-bit data into a 32-bit bitmap, or reading a 32-bit bitmap back as 24-bit, pay the full per-pixel cost. Applications that stream images through these calls stall. I want these transfers to run at span speed for the packed formats, with the same pixels written and the same return values as today.

Today there are three separate paths. `BitmapFromDib` calls `ConvertPixels`. That function uses memcpy when the `SourceMap` is the identity and the bit depths match. Otherwise it does `to.Put(x, y, map(from.Get(x, y)))` over `to.width`. `GetDIBits` and `SetDIBits` each build their own `SourceMap` and run the same per-pixel Get/Put double loop, and they never even try the memcpy case. `SetDIBits` also skips any row whose target `y` is at or past `s.height`. Every pixel goes through two format-dispatching accessors plus the map, and that is where the time goes.

The span machinery already exists in the other file. `ConvertSpan` and `ConverterFor` handle packed 16, 24 and 32 bit pixels, but they sit in that file's anonymous namespace. I will expose `SpanConverter` and `ConverterFor` through the header and build on them. I won't write a second set of converters here. I am also teaching `SourceMap` that two sides with identical channel masks, like 24 and 32 bit BGR, only need masking. `ConvertSpan` can then keep the field bits directly and skip the full map call per pixel.

In this file I want one row-oriented helper that all three callers share. It is internal, so `ConvertPixels` becomes `ConvertRows` in an anonymous namespace. Whether anything else declared or called `ConvertPixels` still needs a check. The helper takes an explicit width instead of assuming `to.width`. `SetDIBits` clips to `in.width`, which can be narrower than the bitmap. `GetDIBits` uses `s.width`. `BitmapFromDib` uses `layout.width`, which matches the new bitmap. Per row it does one of three things. It memcpys when the map is the identity and the depths match. It calls the span converter with a full `~0u` mask when `ConverterFor` returns one. Otherwise it falls back to the per-pixel loop, which still covers mono, palette and sub-byte formats. I hoist the copy test and the converter lookup out of the row loop.

In `SetDIBits`, the per-row skip becomes a row count of `max(0, min(lines, s.height - firstTop))`. That drops exactly the rows that would land at or past the bottom, and gives zero when `firstTop` is already beyond it. The return value stays `lines`, as before. `GetDIBits` keeps its `firstTop` offset into the source, and its return value is unchanged.

Tests should pin down that outputs do not change. I want 24-bit DIB into a 32-bit bitmap and back through GetDIBits at 24 and 32 bits. I want 16-bit data with differing masks, so it still goes through the fields path. I want a 1-bit and an 8-bit palette DIB, to confirm the fallback. `SetDIBits` needs a narrower DIB, where columns past `in.width` stay untouched, and a `start` that pushes rows past the bottom, where the extra rows are dropped and `lines` is still returned. The identical-format case should still come out byte for byte.